The transfer link's result codes are spelled with a constant-style "k" prefix (LinkResult::kNoAnswer, LinkResult::kCancelled and so on). Everywhere else the same codes are treated as a set of named outcomes, and the prefix makes call sites and test tables noisier than they need to be. The codes should be renamed to plain names such as LinkResult::NoAnswer, LinkResult::Cancelled and LinkResult::PortNotFound, and every user should be moved to them. The numeric codes, the messages and the behaviour must not change. Only the spelling at the call sites should.

LinkResult is a group of integer codes that CTransferLink returns from Prepare, WakeUp, StartTransfer, RunDownload, RunUpload and ReceiveDataFrame. LinkResultText turns each one into a message. Today every code carries a "k" prefix: kSuccess, kPortNotFound, kPortOpenFailed, kWrongAnswer, kNoAnswer, kFrameRefused, kWorkerNotCreated, kWorkerNotSignalled, kCancelled, kPhonebookLocked, kLastFrame, kRequestRefused and kImageNotFilled. Each becomes the same word without the prefix. Nothing about what the codes mean or which path returns which one should change.

This is a pure rename, so I want it mechanical and complete. The declaration of LinkResult comes first, and I still need to check where it lives. After that come the returns in CTransferLink: the worker guard in StartTransfer, the port and open checks in Prepare, the phonebook answer in Prepare, the timeout, cancel and lost-line exits in WakeUp, and whatever the download, upload and frame code returns. Then the switch in LinkResultText, where every case label has to be renamed, or it will fail to compile or fall through to "unknown link result". Then the tests. A keep-both approach, with old names aliased to new ones, is tempting as a safety net. But it would leave two spellings alive indefinitely, and the codebase is small enough to change in one go. So I'll drop the old names and let the compiler find every leftover use.

I'll leave CTransferLink's own constants alone: kDownload, kUpload and kDownloadEnded. They are a separate set of direction and report codes, not link results. The tests pass them next to LinkResult values, as in StartTransfer(CTransferLink::kDownload) and EXPECT_EQ(reports.back().first, CTransferLink::kDownloadEnded). Renaming them too would widen the change beyond what is asked. The same goes for constants such as kWakeUpSeconds, kAnswerCapacity and kAnswerTimeoutMs in WakeUp.

The numeric values must stay exactly as they are. The test names rely on them: "PortNotFoundEndsThePreparationWithOneWithoutOpening", "AnyOpeningFailureGivesTwo", and the comment in the wake-up test about getting 5 after a little over sixty seconds. Anything outside that reads these numbers would also break if they moved. Some tests still compare directly against 0, for example `r == 0`, `ASSERT_EQ(..., 0)` and `second == 0`. That stays valid as long as Success is still zero, and I'm not touching any value.

In this test file, the step tests need their expectations switched over, and so do the case tables built as structs with an `int expected` member. That covers phonebook request answers, framed commands, data-frame checks, download and upload failures, and the cancel and worker tests. The ternary that picks the image offset after a refused request needs updating as well. So does the EXPECT_NE against LastFrame in the image-bounds test. The end-to-end tests have their own tables and single expectations that need the same treatment. I should also search for any command-line or UI code that branches on these codes by name, since that will probably need the same edit.

No new test is needed, because the existing suite already pins the behaviour. Each failure path is checked against a specific code, and the worker, cancel and stop paths are covered. If every test still passes with only spelling changed, the rename kept the mapping from situations to codes intact. A stray old name anywhere in the build will simply fail to compile, which is the check I want.